When a getter or setter is found on a prototype and run for a derived object, the accessor body only knows the receiver, not the object that actually holds the property. Lookups that should be relative to the holding object (probably super-style access) then go wrong. Accessors should run with knowledge of their holder.

Today CallGetter and CallSetter both receive the holder, meaning the object whose own Property was matched, and they use it for the AccessorGuard and, in the setter, for the final holder->FindOwn(name, true) write-back. But when they invoke the accessor they call Call(Value(p.getter), self, {}) or Call(Value(p.setter), self, {v}), so only the function, the receiver and the arguments reach the callee. With an inherited accessor, self and holder differ, and anything inside the accessor that should resolve from the holder probably resolves from self instead. I could try to recover the holder from self by walking the chain, but that is ambiguous if the name is shadowed, and the call site already has the exact object. So I pass holder straight through as an extra argument to Call.

Call therefore needs a parameter for it, probably defaulted so that other callers keep working, and the callee has to make it available to the running function; I still need to check how it does that. The guard-denied path, which returns p.value without calling, and the setter's write-back stay as they are. A test should define an accessor on a prototype, read and write it through a derived instance, and check holder-relative behaviour. It should also check that own accessors, where self equals holder, behave exactly as before.